The "Download level" server menu item only sends a level-info request to the selected server. A reply from a server should open a download only when the user actually asked for it. That way, level information that arrives without being requested does not start downloads unexpectedly.

Right now CreateServerList wires DownloadLevel1 to an inline lambda. The lambda calls SelectedServer() and, if that returns a server, calls RequestLevelInfo() on it. Nothing records that the user made the request. So whatever path later handles the server's answer probably cannot tell a requested reply from an unrequested one. I want the menu action to go through a named slot, DownloadLevelClick. It can then note the pending request for that server before asking, so that only the reply to that request opens a download. A lambda could do the same, but a named member is easier to find and test, and it matches the other entries here that connect to TfrmPXO member slots. The declared LevelArrived, which re-checks every server's level, probably ties into this as well.

The slot still has to do nothing when no server is selected, as the lambda does now. The header gains further declarations for private-channel controls and user-info hooks, but those are separate work. A test should trigger DownloadLevel1 and check that the selected server's reply opens a download. It should also check that level info arriving without a click opens nothing.